On Linux, a COM port without a GRT8_COMn override is sent to the legacy /dev/ttyS device one below its number, so COM4 becomes /dev/ttyS3. That does not match how the module console numbers its ports. Someone who plugs in a USB serial adapter and picks COM1 ends up on a built-in UART instead of the adapter.

COM numbers should follow the serial devices actually attached, the same way the console numbers them, so COM1 is the first adapter. A COM number with no device behind it should say so plainly. The message should point the user to `grt8 ports` and to setting GRT8_COMn explicitly.

Today `PortDevicePath(ModulePort::Com('4'))` with GRT8_COM4 unset returns "/dev/ttyS3". `ExplainPortOpenFailure` for COM3 with ENOENT reports "COM3 (/dev/ttyS2) does not exist" and suggests GRT8_COM3=/dev/ttyUSB0. The lower-level serial test confirms the same rule in `SerialPortDevicePath`: it uses the variable if set, otherwise /dev/ttyS(n-1), with COM9 going to /dev/ttyS8 and COM10 passed through unchanged. Nothing in that rule asks which devices exist. Probably the ttyS nodes are present on many machines even with no hardware behind them, so the guess looks plausible but points at the wrong port.

I want an unmapped COMn to resolve to the nth attached serial device, the way the console does. I'd rather enumerate devices by their stable names than by raw ttyUSB numbering, because an adapter's kernel index can change when it is replugged. The stable name also carries the order the console presumably uses, and that still needs a check. When there is no nth device, the path comes back empty instead of a made-up ttyS name. The diagnosis has to recognise that empty case and say "COM3 has no device behind it", point to `grt8 ports`, and keep the GRT8_COM3=/dev/ttyUSB0 hint. An explicit mapping must still win, and the existing "COM3 (/dev/ttyUSB7) does not exist" wording stays for a mapped path that is missing. Device ports pass through untouched.

Tests must not depend on the real /dev. I'll add a scratch fixture that creates device nodes and stable-name links in a temporary folder and points enumeration there. A default-constructed fixture then means "no devices at all". The old `SerialPortDevicePath` COM test encodes the ttyS fallback, so it goes. Call sites of that function still need a look, to see whether they should route through the new resolution.

The port tests should pin these cases. With one adapter registered under an FTDI by-id name, COM1 resolves to that node's path and COM4 is empty. A GRT8_COM4 mapping overrides enumeration. With no devices, the COM3 failure message names the missing device, `grt8 ports` and the variable hint. A mapped but absent path keeps the "does not exist" text.